Two places each carry their own copy of the month-length and leap-year rule: the Access date code and the CLI timestamp parser. The copies can drift apart. The rule should live in one shared calendar helper, so date validation agrees everywhere and behaviour stays unchanged.

Today the Access date code has a private days_in_month in its anonymous namespace. It uses a twelve-entry table and an inline Gregorian leap test (divisible by 4 and not by 100, or divisible by 400). The CLI options code has a near-identical pair, is_leap and days_in_month, and parse_timestamp uses it to reject out-of-range days. Keeping two copies invites a fix to one and not the other. I'll lean on a days_in_month in text/calendar.h under korvane::text. In this file a using-declaration keeps the existing call sites untouched, rather than qualifying every use. In the CLI file I'll call the qualified name directly.

The shared function has to keep the same contract. It takes (year, month), indexes month - 1 with no bounds check, and relies on callers having already confirmed 1..12, as parse_timestamp does. Any other callers of the old local helpers still need checking. A test should pin down February in 1900 (28), 2000 (29), 2024 (29) and 2023 (28), plus the 30- and 31-day months. It should also confirm both parsers still reject day 31 in April.